The league consistency checker builds its three failure messages (a day naming a team the league lacks, a team record that disagrees with the schedule, and pitcher decisions that do not match the game count) by chaining string additions. The record-mismatch message also indexes the win and loss tallies with a signed team number, while the comparison just above it uses an unsigned index. I want these messages assembled in one joining step, the same way across the records code, with consistent indexing. The wording a user sees must stay exactly the same, because people compare it against earlier reports.

Right now CheckLeagueConsistency returns a std::optional<std::string> and builds each failure message with a chain of operator+ over literals and std::to_string results. Every step of the chain makes a new temporary, and the longest message, the team standing mismatch, has ten pieces. In that message the tallies are read as wins[n] and losses[n], although the if condition guarding it reads wins[static_cast<std::size_t>(n)]. That mismatch probably draws sign-conversion warnings and is easy to get wrong when someone edits one place but not the other.

I will build all three messages with the joining helper from records/TextJoin.h. It takes the pieces in order and produces the string in one pass, so the records code has one idiom for messages. An ostringstream would also work, but it is heavier and brings in formatting state I do not need here. I will wrap every literal in std::string so that every argument has the same type. I still need to check the helper's signature to confirm that this matches what it expects, and I need to make sure the header is available to this file in the build. In the standing message I will index both tallies through static_cast<std::size_t>(n), matching the condition above it. The conditions, the early returns and the final std::nullopt stay as they are.

The main risk is drift in the text: a missing space or a swapped piece would change what users read. A test should force each of the three failures and compare the whole returned string. One case is a played game whose HomeTeam is out of range. Another is a team whose stored Wins or Losses disagree with the schedule. The third is pitcher decisions that differ from the game count. Each result must match the old wording exactly, including "team N stands W-L, the schedule says W-L". A consistent league should still return no message.